Copying from the results grids, which are now table views rather than table widgets, can put the wrong block of cells on the clipboard. When the current cell lies outside the selected cells, the copied rectangle is stretched to take in the current cell as well, so extra rows and columns get pasted. The copy should cover exactly the bounding rectangle of the selected cells, and fall back to the current cell only when nothing is selected. Hidden or zero-width columns should still be left out. This matters because users paste these grids into spreadsheets and expect what they selected.

The QTableView overload of GridSelectionText starts its bounds from the view's currentIndex and then widens them over every selected index. The current cell therefore always counts. With a single selected cell on row 5 and the current index on row 2, the text runs from row 2 to row 5. The guards such as `top < 0 ? index.row() : …` only deal with an invalid current index, so the problem stays hidden whenever focus and selection happen to agree. The monthly results screen and the document list are moving to QTableView backed by GridModel, so this overload is now on the main path and has to copy the selection itself.

I'll take the selected indexes and, when the list is not empty, seed top, bottom, left and right from the first one and fold in the rest with qMin and qMax. The current index stays only as the fallback when nothing is selected. If there is neither a selection nor a valid current index, the result is an empty string, as before. I'll also treat a column width of zero or less as hidden, not just exactly zero, alongside isColumnHidden. I'll rename the parameter to `grid` to match the widget overload, and include QTableView directly since the file now depends on it.

The output format stays the same: every copied cell is followed by a tab and every row ends with '\r'. A test should pin down three things. First, a selection that excludes the current cell copies only the selected rectangle. Second, no selection copies just the current cell. Third, a column hidden or squeezed to zero width inside the range is skipped. The document list and monthly screen tests, which now read cells through the view's model, are the natural place for these checks.